The consignee window decides whether Save adds or updates a consignee by reading its own state label and name box, and takes the count from the box. Saving should follow the names the window actually read and added, whatever the label says or other desks write.

Today `adding()` compares the text of ZhuangTai with `addingText()`. `nameChanged` and `save` search the ShouHuoRen combo with `findText`, and `showCount` prints `ShouHuoRen->count()`. So the labels and the combo box are treated as the data. If anything changes the label text, a new consignee gets saved as an update. The count also depends on whatever the combo happens to hold. I want the window to own its data: a `names_` list filled from `readConsigneeNames` at start and extended when a save adds a name, and an `adding_` flag set in `setAdding`. The widgets then only display these values. I am not re-reading the file on each check. The window's decision should rest on what it loaded and added, not on a file another desk can rewrite underneath it. The empty-name check moves into `consigneeListed`. The main page's ConsigneeField probably needs the same treatment, with its own name list.

The test opens the window and then writes "常州物流" into the file as another desk would. It types that name, forces the label to "修改" and saves. The save must still add the name. Afterwards the file's names should equal the combo's items, with the name listed only once, and ZongJi should read "(共3家)". It is worth checking that the register's add does not create a duplicate when the file already lists the name.